When the tray program exits it writes its whole settings model back to the ini file and re-applies the auto-start entry. Anything saldomat-cli changed while the program was running is then overwritten, for example display columns, the tray minimum or thresholds. An auto-start entry the user removed by hand is re-created. Switching the tray minimum off from outside is also never picked up on reload. At exit the program should write only the settings its own run changed, leave everything else in the file and the auto-start entry as they are, and honour an "off" tray minimum when it reloads.

Today LoadIniFile only ever turns the tray minimum on: it calls SetTrayShowMinimal(true) when rbTrayShowMinimal reads true and does nothing otherwise. A reload after another program wrote false therefore keeps the old "on". SaveIniFile writes every key from the model unconditionally and always calls SetAutoStart(g.cbAutoStart). Whatever the model held when the program loaded clobbers later outside edits, and the auto-start entry reappears even if the user deleted it.

I want a second save path, SaveChangedSettings(model, loaded), that compares the current model with the one loaded at start (or at the last reload). It writes only the keys that differ, inside one TIniUpdate batch that reads the file as it is now. The differing keys are the hint and mark booleans, the two balance thresholds, cbRefreshTime, the connection booleans, and rbTrayShowMinimal. SetAutoStart is called only if cbAutoStart itself changed in the run. I prefer this to re-reading and merging inside SaveIniFile: the full save is still needed for explicit saves, and a diff against the loaded snapshot is the only way to tell "this run changed it" from "someone else did". SaveIniFile also guards SetAutoStart so it only touches the entry when the tick differs from what GetAutoStart() reports. LoadIniFile must pass the read value straight to SetTrayShowMinimal so "off" comes through. Per the comment, "off" clears only the minimum and the rows keep their own choice.

The exit code should call this with the snapshot the watcher keeps. As a knock-on effect, a fresh start with nothing changed no longer creates the ini file at exit, so the single-instance test's expectation flips.

The test should first pin the reload: rbTrayShowMinimal written false from outside must make TrayShowMinimal() false on the next load. Then, after outside writes and removal of the auto-start entry, saving with model equal to loaded must leave the file byte-identical and must not re-create the entry. Changing cbNN alone must write cbNN while keeping the outside cbSMS, tray minimum and edBalanceLessThen, with the entry still absent. Finally, flipping cbAutoStart in the run must restore the entry.